Opening a web view for the first time in a session (the template gallery, the Settings preview and builder, eBay's verification page) is noticeably slow. Its page only appears after the web engine and its libraries have loaded and the engine's web process has started. Loading was moved off start-up for good reason, but now the wait lands on the user the first time they open Settings or the gallery. I want the engine prepared ahead of time once the main window is up, without slowing start-up, so that the first web view and every later one shows its page promptly.

Right now new_web_view calls load_web_engine. On its first call, that dlopens the module beside the program (or the build's copy) with RTLD_LOCAL and looks up partwright_new_web_view. Any failure is logged once, as a warning, and the null result stays. So the whole cost lands on the first web view: the WebKit libraries load, WebKit's default context is made, and a web process starts while the user waits for the page.

I'll add a warm-up that the program calls once its main window exists. It waits until the GUI thread is next idle, then loads the libraries on a thread, so painting and input aren't blocked. A shared future records when that thread ends, whether or not the libraries loaded. load_web_engine waits on it, so a new_web_view that arrives mid-warm-up gets the result instead of loading a second time. Next, in an idle moment, a second module entry point (partwright_prepare_web_engine) makes WebKit's default context. After that, one web view is made in a hidden window tied to the host, and its about:blank load starts the web process. new_web_view hands that view out by reparenting it into the caller's parent. When a handed-out view closes, another is readied the same way. The failure warning moves from load_web_engine to new_web_view, so warming never speaks and the first real request reports a missing engine. The WebKit soname moves into the header as a shared constant, since the module now uses it twice.

Edge cases: the host being deleted, the application ending, and later calls to warm_web_engine, which do nothing. For tests I'll expose web_view_waiting. The test should check that the Settings preview is the waiting view, reparented and sized to fill its page and showing the served template. It should also check that only the builder starts a new web process, that a view waits again after the dialog closes, and that no web processes remain after the host goes.